When a page's box is a few millionths of a point, smaller than one twip, the DOCX writer produces a section Word refuses, and the whole file fails. Such pages should still be written, with each tiny side clamped to one point, so the export succeeds.

The PageSizeAndOrientation test already covers the upper bound: a page larger than Word allows is shrunk until its longer side is 1584 pt, and that case checks the section twips and the image extent in EMU. The lower end is not handled. A side of 0.00001 pt rounds to zero twips, and the section rejects that, so the whole document fails to write. I will clamp each side to at least one point, which is 20 twips and 12700 EMU, alongside the existing upper clamp where the page size becomes twips. I will clamp per side and not scale the page up proportionally. A page of 0.00001 by 792 should keep its 792 pt height (15840 twips, 10058400 EMU) and only widen the tiny side, because scaling up would blow the other side far past the maximum.

The tests should pin both a fully degenerate page, where both sides become 20 twips and a 12700 by 12700 extent, and the one-sided case. Both should be portrait, since the orientation flag must not flip when one side is raised to one point. I still need to check that the image extent is taken from the clamped size and not from the raw one.